Logging, stub notices and assertion reporting all live in one catch-all helper header that also carries unrelated utilities such as the iPad3 file-name helper. This file and the SDL window, graphic and sound code include that whole header just to write a log line or report a failed assumption. That couples them to things they never use and makes it hard to see what each one depends on. Each of these files should depend only on a small logging facility. Every message, stub notice and assertion report must stay exactly as it is today.

Right now this file includes KPTK and uses it for three things only. KPTK::logMessage reports SDL failures from SDL_GetPrefPath and SDL_OpenURL. KPTK::logStub marks the long run of unimplemented entries, from getUserFolder through stopBackgroundMusic. KPTK::reportAssertion flags path overflows in copyToPathBuffer and makeFilePath, and the getUserFolder and createDirectory stubs. Nothing else from KPTK is used here, so the include is much wider than this file needs.

The root of the problem is that KPTK is a grab bag. Logging sits next to path-name helpers such as getIPad3VersionFileName, which KGraphicSDL uses. Every file that wants to log ends up depending on all of it. I want the logging calls to move to their own small unit, KLog, and the path helper to move to KPathTools. Then each source file includes just what it calls. For this file that means swapping the KPTK include for KLog and changing the qualifier on each call. The arguments and format strings stay as they are.

I could keep KPTK as a forwarding layer and leave the callers alone. That leaves the dependency exactly where it is, and it defeats the point. I would rather name KLog directly at every call site, so that a file's include list says what it uses. The calls keep the same names and signatures (logMessage, logStub, reportAssertion), so the edit is mechanical at each call site. A local helper is only worth adding where a file already builds a prefixed stub name. KSound will gain a logStub helper that adds a "KSound::" prefix, like KWindowSDL and KGraphicSDL already do. This file passes full literal names such as "KMiscTools::getUserFolder", so it needs no such helper.

The control flow around each call has to stay the same. copyToPathBuffer still reports the assertion and returns false when strlen(text) is at least kMaxPathLength. makeFilePath still reports and then resizes to kMaxPathLength before the memcpy. The SDL_GetPrefPath failure path still logs, clears g_szPathBuffer and returns it. getUserFolder still logs its stub, reports the assertion and falls back to makeFilePath(""). The log text must come out byte for byte the same, including the format specifiers, because people may grep logs for these lines. That holds for the typo "Fialed" in KSound too; a rename is not the place to change wording.

The same swap has to happen in KWindowSDL, KGraphicSDL and KSound. KGraphicSDL also needs KPathTools for doubleResolutionName, and KSound needs <string> for its new prefix helper. Other files that still include KPTK probably need the same treatment. Whether KPTK should keep any of these functions afterwards still needs a look. So do the build lists, to make sure the new KLog and KPathTools sources get compiled and linked.

A test should pin down that behaviour is unchanged. A path at or beyond kMaxPathLength should still produce an assertion report and still be rejected or truncated as before. Calling one of the stubs, such as fileExists, should still emit its stub notice with the "KMiscTools::" name and return false. An SDL failure path should still log the same message. The build itself is a useful check: with the KPTK include gone from this file, any call I missed will fail to compile.